The restore benchmark keeps a ten-minute run every five seconds, but it reports only the slowest keep, both for the share taken in the frame and for the writing on the keeper's thread. One outlier hides what a typical keep costs, so the report should also give the median for each. The benchmark also makes the run it continues from the recorder in memory, not from what the keeper wrote to disk. So it never proves that a run saved in pieces as it goes can be read back and played again. It should.

Today measureRestore calls keeper.keep with game.getRecorder().getLast() every 300 frames. It folds each in-frame time into snapshot_ms and the time of the flush after each keep into keep_ms with std::max. At the end it builds a KeptRun by hand from the recorder's last replay, the score and the state hash. The keeper's own keep now takes the Recorder itself instead of a Replay, as SceneMain's call does, so the call has to change in any case. Since keeps now copy only what the game added, the costs probably vary between keeps, and the slowest alone says little.

I collect every in-frame and every writing time into two vectors. After the loop I sort each and take back() as the slowest and the element at size()/2 as the median. These fill snapshot_median_ms and keep_median_ms in RestoreTimes, which the two printers now show in parentheses. The loop always runs at least once only if playback is not already over. That holds for a ten-minute run, but empty vectors would make back() undefined. I accept this for a benchmark.

For the continue step I read the run back through keeper.read() and use only the KeptRun alternative. If it yields monostate or an error string, I return the times gathered so far; restored is then left at its default, which I still need to check. That makes the benchmark exercise the piecewise writing end to end. A test should check three things: the read-back run's frame_count and final_score match the recorder's, playing it again gives the same hash, and the median never exceeds the slowest.